When --data is given, two rentdesk-admin commands point at the wrong folder. The init refusal suggests a retry command without the user's --data, so pasting it acts on a different folder. `dump user.txt` reads from the starting folder, not the data folder. Both should follow the chosen data folder.

Today cmd_init's refusal prints the text "rentdesk-admin init SLOTS --force" with only the SLOTS they gave filled in. If the user ran it with --data, retyping that suggestion works on whatever folder they are in, not the one they meant. It is better to build the suggestion from what they actually typed. I'll declare a helper, command_line, in the shared header next to user_path. It puts back their --data, quoted for a shell where needed, and then the command. The message also moves the command onto its own indented line so it is easy to copy.

cmd_dump sends every argument through user_path, which resolves against the starting folder. So under --data a bare "user.txt" never reaches the data folder. I'll treat an argument with no '/' or '\\' as a name in the data folder and keep user_path for anything that has a folder part. Since the process has already moved into the data folder, the bare name should be usable as it is. The kDataFileNames check on the basename stays as it is. The longer dump help said FILE is relative to the current folder; that wording should not survive in the new short help. Tests should cover the --data suggestion, including quoting, and dump with both a bare name and a path like ./user.txt.